The test of a connection kept waiting long carries its own hand-written wait loop. The loop watches the market clock run on by fifteen, with its own deadline and its own sleep between looks. It should wait the way the other tests in the suite wait, so there is one waiting idiom that can be fixed or tuned in one place.

Right now, after the connection reaches a push round, the test records `paused = clock()` and spins. It sets a two-minute steady_clock bound, then loops while `clock() < paused + 15`. Each pass asserts that the bound has not passed and sleeps 100 ms. That is the same wait-with-deadline pattern the shared helper probably already covers. I intend to use `WaitUntil` from tests/common/WaitUntil.h. I give it the condition `clock() >= paused + 15`, which is the exact negation of the loop guard, and a timeout of 120000. I take that timeout to be in milliseconds, but I still need to confirm it, so that it matches the two minutes. I wrap the call in `ASSERT_TRUE` and keep the message "the market clock does not run", so a stalled clock still fails with the same text.

The header include has to be added. The earlier loop, which waits for a push round, keeps its own deadline and stays as it is. Once the `sleep_for` is gone, this wait no longer needs `<thread>` here, though other code in the file may still need it. The helper's polling interval may differ from 100 ms, but it should make no difference, because the condition is monotonic. The clock only moves forward, so the wait ends as soon as the clock passes `paused + 15`. It fails only when the timeout runs out. The test asserts nothing new. Its job is still to show that every missed quote arrives after the quote pause is lifted.